The C++ sources no longer follow one layout. Template headers sit on their own line in some places and share the line with the declaration in others. Some lines run past the column limit. Trivial row functions are squeezed onto single lines next to multi-line ones. This makes reviews noisy: any real edit drags unrelated whitespace churn into the diff. I want the sources in this colour/curve code and the brush coverage code brought into one consistent style that the formatter reproduces, with no change in behaviour.

In this file, `curvePixel`, `curveBlocks` and `curveRow` each put `template <bool Encode>` on its own line. `srgbEncodeRow` and `srgbDecodeRow` are one-line definitions. Elsewhere in the project the layout differs again. `CurveWalk::lookup` and `curvePixels` split their template headers the same way. Calls building `PointNode` with an initializer list of `srgbEncodeRow`, `curveRow`/`cubeRow` and `srgbDecodeRow` wrap awkwardly. `lowerToDabAvx2` and `BrushCoverage::render` have signatures past the limit. Short loops in `lowerToDab` are split over two lines. None of this is wrong to the compiler; it is drift, probably from files being edited by hand without the formatter being run.

Rather than fix each spot by eye, I'll run the project's formatter over the affected files and accept its output. That gives a state that a later run leaves alone, which is the point. With these settings, short template headers join the declaration. Non-inline function bodies get their own lines. Long argument lists break after the last argument that fits, or after the opening parenthesis. Short single-statement loops collapse onto one line.

One result looks odd. In the `Tables` member, `detail::kDecodeSteps * detail::kDecodeMax` inside the `std::array` template argument comes out as `kDecodeSteps* detail::kDecodeMax`. The formatter probably reads it as a pointer type in that context. It is only whitespace, so the expression still multiplies. I'd rather keep the tool's output than wrap the line in format-off markers, since those tend to spread. Adding parentheses is possible, but it changes code only to please the tool.

Every edit here is whitespace and line breaks; no token changes. So the build and the existing image and brush tests should pass exactly as before, with identical pixel output. The useful extra check is idempotence: running the formatter again over these files should produce nothing. A CI format check would keep the sources from drifting again.